The helpers `wakeAll` and `takeSignals` take the battery list by non-const reference, even though neither needs to change the list itself. Callers holding only a read-only view of the batteries cannot pass it in. The signatures should state that the list is only read.

In the anonymous namespace, `wakeAll` loops over the batteries with a const reference and calls `control.wake.wake()` on each. That call goes through the `unique_ptr`, so the pointed-to `BatteryRun` stays mutable even when the vector is const. `takeSignals` takes the signals and, on rotate, acts on the site outputs and the loops. From its own comment, it probably touches the batteries only to tell or wake them. Neither helper adds, removes or reseats entries, so const on the vector is accurate and costs nothing. `addOutputs` does modify the list, so it keeps its non-const parameter.

I still need to check the rest of `takeSignals` to confirm it never resizes or reassigns the vector. If it did, this would not compile, so the build itself is the check. Callers need no edits, because a non-const vector binds to a const reference. Behaviour does not change, so there is nothing new for a test to pin down beyond the existing signal and wake handling continuing to pass.